Opening a document, a catalog or a character file reads the whole file before anything is checked. A file that plainly is not a binary property list can be large, and all of it is loaded only to fail. Such files should be refused from their first bytes, with the same error the reader would have given.

Today fromBinary is the only judge of a binary property list, and it runs only after readRegularFile has loaded the whole file. The callers (the catalog reader, CharacterLibraryItem::character, and the comic and character formats used by ZDLDocument::readFromFile) are changing to pass readRegularFile a predicate over the file's head. The property-list code should own the rule for what can begin a binary list, so I am adding a static check beside fromBinary. Its signature matches the predicate, so callers can pass its address directly. fromBinary takes nothing that does not start with "bplist00", so the check compares the head against that magic. A head shorter than eight bytes may be a whole short file or only the start of a longer one. I compare just the bytes that are there, as a prefix of the magic.

An empty head therefore passes, and so does "bpl". Refusing those would reject files that fromBinary should still be the one to judge. This check must never say no to a file the reader would accept, so it has to stay weaker than fromBinary. I need std::min, because QByteArrayView::first needs a count no larger than the head's size, plus the QByteArrayView include. Tests should cover an exact "bplist00…" head, a strict prefix, an empty head, and a head that differs at its first byte or its eighth.